Undo does not fully restore a path's style state. Art now tracks which of its style properties the run has changed, and the SVG writer relies on that to patch a changed path without reading its element again. A content snapshot in the journal saves only the style, the flags and the edit bits. After an undo, the art keeps the change marks from the edit that was taken back, so the file can be written from stale information. Undo and redo should bring those marks back exactly as they were, without making the journal's records noticeably larger.

Today `Journal::pushContent` writes one record onto `contents_`. The record holds the art's stored style code, then a byte combining `kSelected`, `kGuide` and the edit bits shifted by `kEditsShift`, then the code's length, so it can be popped from the back. `popContent` reads the length with `back()`, takes `length + 2` bytes, restores the style and decodes the flag byte. Nothing in the record carries `Art::styleChanges`, which the editor now sets through `ChangeStyle` whenever a style really differs. An undo therefore leaves the bits from the change it reverted. The writer's quick path trusts those bits to decide which attributes to touch, so this matters for output.

I want the record to carry the change bits without growing for ordinary art. Most art has no change bits before its first change, so I store two extra bytes only when the bits are non-zero. I put them between the style code and the flag byte and mark their presence in the flag byte's top bit, `kHasStyleChanges`. Another option is a separate size byte at the end, but that costs a byte on every record. The flag byte has spare room: the edit bits shifted by two stay below 0x80. I add a static_assert on `kEditedGeometry | kEditedStyle | kEditedFlags` so that a new edit bit cannot silently collide with the flag. I take the change bits as a `uint16_t`. I still need to check that every bit `StyleChangesOfCodes` can produce fits in sixteen bits, or the cast will truncate them.

Popping has to read from the back in the right order. The length is still the last byte and the flag byte is just before it, so I read `top(2)[0]` first. From that I learn whether the two change bytes are present, then take `length + changeBytes + 2` and restore the style and `styleChanges`, which is zero when the bytes are absent. When I decode the edit bits I must mask off `kHasStyleChanges` first. Otherwise the top bit would shift down into `edits`.

The out-of-memory path in `artChanging` pops `contents_.back() + 2`, which assumes a fixed record size and would leave two stray bytes on the stack. I make `pushContent` return the record's length and pop exactly that, and I update the declaration and the `contents_` comment in the header to describe the new layout. Anything else that walks `contents_` or assumes a two-byte tail probably needs a look as well.

Tests should check several things. One edit of a plain path followed by undo brings the change bits back to zero. Two edits followed by one undo restore the first edit's bits. A stack that mixes records with and without change bytes pops cleanly through several undos, with style, selection, guide and edit bits all intact. An art whose edit bits are all set round-trips without the flag leaking into `edits`. And a forced failure while pushing the entry leaves `contents_` the size it was before.